Tests in several files each set the frame rate by hand. They write fps, frameMultiplier and speedFactor themselves, and some set only part of them. The derived values can drift from the game's own rules. The tests should set the frame rate the same way the game does, so every dependent value stays consistent.

Right now the enemy test's SetFps helper writes three fields into GameGlobals itself: fps, frameMultiplier as 60 / fps, and speedFactor as 30.0f / fps. The stage progress test has its own copy of the same arithmetic. The item tests are looser still. One sets fps and a hard-coded speedFactor of 0.5f, and another sets only fps, which leaves the other two fields at whatever the last test left them. Each copy is a place where the formula can go out of step with the game's own, or where a field gets forgotten.

I want one shared routine from game/flow/settings.h, SetFrameRate(GameGlobals&, int), that derives every frame-rate-dependent value, used by the game and the tests alike. In this file SetFps becomes a one-line forward to it, and settings.h gets included. The other test files need the same treatment. The existing tests that already run at 30 and 60 fps should keep passing unchanged, which shows the shared routine gives the same values the hand-written formulas did.